The new-tournament dialog reaches into the whole application object today. It reads the session's lobby directly, calls the lobby functions itself, shows its own refusal message, and tells the main window to refresh by name. This ties the dialog to the main window and the app, and it repeats the error and refresh handling that the other main-window dialogs also carry. The dialog should behave as it does now but go through the shared tournament model. Refusals and failures should be reported the same way as elsewhere, and the main window should update without the dialog knowing it exists.

Right now TNovyTurnaj holds a Zorbon& and goes through m_app.session.lobby for everything. paintFields reads newTournamentFields from it. Button1Click calls AcceptNewTournament, shows any refusal string through Dialogs::message, then calls m_app.HlavniOkno->refresh() and accepts. done calls NewTournamentClosed with no guard and no refresh at all. That means the dialog includes THlavniOkno.h, Zorbon.h and lobby.h only to do bookkeeping that other dialogs are now handing to a Model.

I'll take a Model& instead. paintFields will read through m_model.session(). Accepting becomes m_model.run with a lambda calling t.acceptNewTournament(fields), and the dialog accepts only if the Outcome is ok. The model then owns showing the refusal and telling listeners what changed, so the explicit HlavniOkno refresh goes away. I capture typed() into a local before the lambda so the fields are fixed when the operation runs. For close, I use m_model.perform with t.newTournamentClosed(fields) returning Outcome::done(). This mirrors how TRegistrace::done now wraps registrationClosed, so the close path gets the same failure reporting and change notification. I still call QDialog::done first and clear m_edit1 afterwards, as today.

Whoever builds this dialog has to pass the Model now, and the main window has to react to the model's change signal rather than to direct refresh calls. That wiring probably lives in the main window and app code and still needs a look. A test should pin down that a refused header leaves the dialog open with the message shown. It should also check that an accepted one closes it and that closing records the typed fields.